Quoting of SQL identifiers and string literals is currently done by two small helpers that live inside the SQLite connection source. Callers across the project (CSV import, table data, table operations, and others) reach them from there. I want quoting to live in one dedicated shared place that every caller uses. Generated statements must stay exactly the same, and call sites should say clearly whether they are quoting a name or a literal.

Right now the connection source defines comillasDobles, which doubles embedded double quotes and wraps the name in double quotes, and comillasSimples, which does the same with single quotes. It uses them itself for the PRAGMA table_info and index_list statements in tableInfoSql and indexListSql. Other modules use them too: the CSV CREATE and INSERT builders, TableData's SELECTs and the table_xinfo probe, the foreign-key join builders, and the table copy code. So a connection class ends up owning a quoting utility. I am moving this into a Comillas header and removing both helpers from here. Names get quoted through NombreSQL with EstiloNombre::Comillas, and literals go through LiteralSQL.

The style argument is there so callers can choose another quoting style for names later. Every current caller asks for double quotes, so the output should not change. Each file that used the old helpers needs the new include, and all call sites have to switch over or the build breaks. Some files may get the declaration indirectly through another header, so I still need to check that. Tests should cover names and literals that contain embedded quotes and empty strings. They should also confirm that tableInfoSql and indexListSql produce text identical to before, including the double space in "PRAGMA  index_list(".